A long simulator run with bulk or interrupt traffic grows memory and slows down. Every transfer submission and completion makes a capture record, often with a copy of its data. It does this even when no one reads the records, traces them or writes a pcap file. With a capture file the session periodically moves records out, but the records are still built and held in the meantime. Records should be made only when something wants them. Tools should still be able to say how many bulk/interrupt URBs each endpoint received, and the largest one, without keeping any records.

Today each Record* method on HostControllerState (submission, completion, URB answer, request, enumeration request) builds a CaptureRecord unconditionally and passes it to BusCapture::Add. Add prints it if a stream is set, hands it to the single watcher, and always pushes it into records_. So a run that asks for nothing still pays for TransferRecord, copies payloads into records and keeps them. The session's old approach of flushing records to the file and then clearing them only limits how many records are held. The cost of building them remains.

The capture is changing to keep records only on request, to allow several watchers, and to expose a Wanted() query. Given that, the cheapest fix is an early return at the top of each recording method when capture_.Wanted() is false. I could instead leave the host controller alone and let Add drop unwanted records. That would still build each record and copy its data, which is exactly the cost to avoid. So the check has to happen before BaseRecord or TransferRecord runs.

The tally has to work with capture off. In RecordSubmission I therefore call capture_.CountSubmission ahead of the Wanted() check, and only when the URB function is URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, using transfer.port, transfer.endpointAddress and transfer.length. Completions are not counted, so each URB is counted once. Isochronous and control transfers are left out, as the tally is meant to cover. Wanted() is checked at each call, so a watcher added or a KeepRecords(true) mid-run starts recording from the next event. One edge case: a submission made while nothing was wanted may have its completion recorded later. That is acceptable.

Other code has to follow. The session now writes the pcap as records arrive through a watcher, and keeps records only during PlugAll so the enumeration reports still work. Tests and any other callers that read Records() probably need to call KeepRecords(true) first, and that needs checking. Tests should pin down four things. With no keep, trace or watch, Records() stays empty after traffic. The tally still counts bulk/interrupt URBs and their largest length with capture off. Control transfers are not counted. Turning on a watcher mid-run delivers later records.